The process monitor keeps its own scanning thread, condition variable and stop flag, and the network watchdog has a near copy of the same loop. The monitor's clock is a bare function returning milliseconds, so tests cannot drive the wait between scans and the reported run times from one controllable clock. The monitor and the watchdog should run on the project's shared repeating timer and clock. The behaviour must stay the same: the first scan happens at once, reported seconds are whole seconds since a game was first seen, and Stop still joins cleanly.

Today `ProcessMonitor` starts a `std::thread` in `Start` that runs `Run`. That loop calls `ScanAndReport`, then waits on `wake_` for `interval_` or until `stopping_` is set. `Stop` sets the flag under `mutex_`, notifies the thread and joins it unless it is called from that thread. The clock is a `std::function` returning milliseconds, with a steady-clock default. Elapsed seconds come from `(now - first).count() / 1000`. `NetworkWatchdog` repeats the same thread, condition variable and flag code almost line for line.

The duplication is only part of the problem. The wait uses the real steady clock through the condition variable, and the timestamps use the injected function, so a test can fake one but not the other. The interval is also passed in already scaled by the caller, and the order of the constructor's parameters makes the interval required even though `kInterval` is the only production value. I want one shared clock object to feed both the timer and `firstSeen_`, with the interval scaled inside the timer.

I could pull the loop into a small helper inside each class, but that keeps two copies of the stop and join rules. So I build `ProcessMonitor` around a `Trel::repeating_timer` that uses the same `std::shared_ptr<Trel::clock>` the scans read. The constructor becomes lister, then clock (null means `Trel::steady_clock()`), then interval defaulting to `kInterval`. `Start` and `Stop` hand off to the timer. The old loop scanned before its first wait, so I start the timer with `first_tick::at_start` to keep that. `firstSeen_` stores `Trel::clock::time_point`. A small `WholeSeconds` helper casts differences to `std::chrono::seconds`. That truncates just as the division did, and differences on a steady clock are never negative. `mutex_` and `reportMutex_` stay as they are, because `SetCallbacks` and the reporting still need them.

There are edge cases. The timer must be the last member so that it is destroyed first and no tick runs against members that are already gone; the destructor still calls `Stop` as well. The old `Run` caught `std::exception` and logged "process watcher stopped". I still need to check how the timer treats a throwing tick, so that a failed scan is not silently swallowed or allowed to kill the process. In the watchdog, `Tick` replaces `Run`. It checks `timer_.stopping()` before quitting and calls `timer_.stop()` from its own tick, which relies on the timer not joining itself, the same guard the old `Stop` had.

Other code has to follow. Every caller that builds a `ProcessMonitor` with the old argument order, or passes a pre-scaled interval, needs updating, or the scaling would be applied twice. The header drops the `<thread>` and `<condition_variable>` includes and `Run`. The watchdog's constructor takes a clock instead of an interval and exposes `Interval()`. Its test callers probably need updating too.

Tests should use a fake clock. They should pin down these points: a scan runs as soon as `Start` is called; advancing the clock by one interval triggers the next scan; `onStart` reports whole seconds measured on that same clock; `onExit` reports the total seconds and clears `firstSeen_`; and `Stop` returns with no further scans, even while a callback is running. For the watchdog, the third failed check should call quit exactly once and stop later ticks.